The word "spec" is used loosely for several unrelated things: the parsed wait-for request in the host server, the text after "wait-for-" in the parser, and the per-device option strings of the USB simulator. Each place should get a name that says what it holds, so readers stop confusing them.

In HostServer::WaitForState the parsed adb::WaitFor result is called spec. It supplies the default target kind when the caller asked for kAny, and the polling loop walks its states. The name says nothing about what it holds, and the same word turns up elsewhere with other meanings. I'll call it wanted, because it is the kind and states the client is waiting for, and the loop variable want already reads that way. This is a pure rename. The OKAY/FailReply flow, the use of Select, and the "disconnect" check stay as they are.

Other places get the same treatment. In ParseWaitFor the text after "wait-for-" becomes rest, with a comment giving its TYPE-STATE[-STATE...] form. The usb_sim --device argument becomes FIELDS. The test name and the fuzzer comment say "wait-for forms". The existing wait-for parse tests should still pass unchanged, which confirms behaviour is the same.